When a lost round drops the bankroll below the current bet but it still falls at or under the switch-down threshold and covers the smaller bet, the exact paytable should have the player switch down and keep playing. It should not end the run as lost. The exact results have to match the rule the simulator follows.

The exact paytable test walks every outcome path of short runs. It already covers a switch down that leaves the bankroll uncovered and a switch down at the start. It does not cover a lost round that leaves the bankroll below the old bet and inside the switch range. In that case the exact path probably treats "bankroll below bet" as the end of the run before it checks the switch rule. Such a bankroll should instead move to the new bet. The fix is to check the switch condition first: the bankroll is at or below the threshold and covers the new bet. Only after that should it check whether the bankroll has run out.

I am adding two cases on the "three" table. In the first, a $4 bankroll at a $3 bet loses a round and drops to $1. It should switch to a $1 bet and play the rest of the rounds at that bet. In the second, the single round is the one lost. The player ends on $1 at a bet of $1 and keeps that $1 rather than counting as lost. Both cases have to agree with the enumerated outcomes.